The desktop media-control interface only refreshes what it reports when an entry is appended to the queue. Any other change to the queue leaves it stale: if the queue shrinks or empties, the desktop may still offer play and track-stepping buttons that can do nothing. The controls should follow every change to the queue, not just appends. The session's state is also now read through accessors instead of plain fields, and the session no longer announces appends itself. The media-control service has to keep building and behaving the same on top of that.

Today the MPRIS service calls Publish from the constructor's connections: when the track changes, when the play state changes, when the play mode changes, and when TPlayerSession::EntryAppended fires. Publish probably recomputes the capability properties from the queue, such as whether play or next/previous is possible. So a queue that only ever grows stays correct. A queue that loses entries, or changes in any way other than an append, stays wrong until some unrelated signal comes along. An empty queue can neither play nor step, so the buttons the desktop shows can go on lying.

The cause is that the service listens to one particular queue event, re-emitted by the session, instead of to the queue itself. The session is being reshaped anyway. Queue editing such as AppendToQueue and SetLyricsSpeed now goes through the playlist service, and EntryAppended is no longer the session's to emit. Nothing here can keep depending on it. I could look for the playlist service's own per-operation signals and connect each one. But that repeats the same mistake: every new kind of edit would need another connection, and forgetting one brings the stale state back. Connecting to TPlayQueue::Changed on session.Queue() covers appends, edits and anything else that mutates the queue through one signal. I'll leave a short comment saying why every change matters.

The rest of the work is mechanical. The queue's current index, and the player's play state and play mode, are now accessors: CurrentIndex(), PlayState(), PlayMode(). The track-changed lambda that builds FUrl uses CurrentIndex(), and its bounds check against QueueCount() stays as it is. Play, Pause, PlayPause, PlaybackStatus, LoopStatus, SetLoopStatus and Shuffle switch to the call form with no change in logic. Resume-when-paused still goes through PauseCommand, and "Playlist" still maps back to repeat-all only out of repeat-one. I'll also check whether anything else in the service reads those members as fields.

Publish may now run more often, once per queue change. That includes changes that don't affect any capability, like a lyrics speed edit. Publish should be cheap enough for that, and if it already compares before emitting PropertiesChanged, the extra calls cost nothing. I should also make sure the Changed connection doesn't outlive the queue. The queue belongs to the session, which outlives the service, so using `this` as context is enough.

A test should fill the queue, empty or shrink it, and check that the published capabilities change without any play-state or track signal in between. That is the case that used to go stale. The session test already counts Changed emissions: two appends and one valid lyrics speed edit give three, and an out-of-range index gives none. That pins down the signal the service now relies on.